The r2c header writer still decides between precipitation and temperature by slicing the first three characters of a text key and comparing them with "PCP" and "TMP". It only asserts that the key is one of those two, and it keeps its own copies of the "pcp"/"tmp" spelling, the units text and every hand-padded keyword label. The header should be driven by the run's variable itself, so an unexpected key cannot reach it. Keyword spelling and column layout should be shared with the other r2c code. The bytes written to the file must not change.

Today WRITE_HEADER takes R2cHeader::APP, a string_view documented as "PCP" or "TMP". It slices the first three characters and asserts that they are one of the two keys. Then it sets a precipitation flag, and that flag chooses between two literal 13-character Name values and between "1 kg/(m^2)" and "dC        " for AttributeUnits. The keyword labels are typed out with their trailing blanks by hand: ":xOrigin            " for a 20-column field, ":application             KELVARIN       " as a full 40-column line, and so on. The assert is the only guard, and the comment above it says the run stops on other keys earlier. In a release build a wrong key would quietly become a temperature header.

The cause is that the variable travels as text. The run code is moving to a Variable enum: RunNames gains an optional variable, FrameSettings and the record checks switch to it, and R2cHeader now carries a Variable with precipitation as the default. The header should follow. It reads header.variable, takes the lowercase key from file_key, and gets the units from the shared r2c format code, so "pcp", "tmp" and the unit strings each have a single spelling. That lets me drop the assert and the cassert include. setup_output_file fills the field with names.variable.value(), so an unknown key has to be stopped before the header is written, as it is now.

For the labels I use r2c::label(keyword, width) together with the keyword constants, and a small keyword_line helper for the 40-column lines of the form ":keyword value". The value starts at column at + 1, and the line is padded to 40. I could have kept the literal strings and only swapped the two ternaries. But then the keyword spellings and column offsets would remain duplicated between this writer and anything else that reads or writes r2c. The rule line becomes r2c::kRule. I am leaving the comment lines and the DataType line as they are, because they are not keyword lines.

The layout must stay byte-for-byte the same, and that is the delicate part. The old Name field put "      pcp    " into 20 columns. I get the same result by writing the key right-aligned in 16 columns and then skipping 4, which leaves "pcp" in the same place with four blanks after it. The old units went into 20 columns as a 10-character string, blank-padded on the right in the temperature case. padded(units, 10) inside text(20, ...) keeps that shape for both variables. For keyword_line the offsets are 10 for FileType and 25 for application, Version and WrittenBy, matching where the values sit in the old literals. CreationDate and the other 20-column labels still fit their field widths.

Elsewhere, split_argument has to derive the variable from variable_of_key and the frame file name from file_key. FrameSequence::process branches on the enum and takes its decimals from r2c::frame_decimals. check_year asserts that names.variable is set, and the record check and the fuzz target build with the enum. Any other code that read R2cHeader::APP or FrameSettings::APP still needs a look.

A test should pin the complete header text for a precipitation run and for a temperature run, compared byte for byte. That means every line exactly 40 columns where it was before, ":Name" with "pcp" or "tmp" ending at column 36 followed by four blanks, the AttributeUnits line for both units, and the FileType, application, Version and WrittenBy lines matching the old literals. The Projection, Ellipsoid and grid lines should be checked to show they are unaffected.